The crash-report folder code, like the rest of the program, sits in the global namespace next to the platform helpers. Its names can collide with other code and its origin is unclear to readers. It should belong to the project's crash component. It should reach platform helpers explicitly, and its behaviour should stay the same.

Right now UserStateFolder and ProcessReportFolders are defined at global scope. They call UserProgramFolder, FolderPart and ExecutablePath unqualified. Those platform helpers are probably moving into a platform namespace under userdb, so once that happens the unqualified calls will stop resolving. I'm wrapping this file in userdb::crash and qualifying the three calls as platform::. Written from inside userdb::crash, that resolves to userdb::platform. I'd rather spell out each call than pull in a using-declaration, because it keeps the ownership of each helper visible, and it matches what the registry, conversion and settings files are doing. getenv stays unqualified because it is a C library call. The reporter tests and the bug-report writer move into userdb::crash as well.

The declarations in this file's header, which I haven't checked yet, have to go into the same namespace. Otherwise the definitions won't match them and linking breaks. Behaviour stays the same: the report folders are still the executable's folder plus XDG_STATE_HOME with a fallback to HOME and ".local/state". The test checking that the program folder equals FolderPart(ExecutablePath()) and that user_state is non-empty should keep passing.